Resource data that the window layer has loaded can't be reached from the kernel's resource functions or from the drawing layer's pictures, because those lower layers can't depend on the UI. Code that loads raw resource bytes, or a picture by id, should find the same resources that strings and dialogs already find, searching the same modules in the same order.

Today the UI-side code keeps the loaded resource modules and answers lookups through FindResourceModule and ResourceModule::FindData. Strings already get at them through a hook, InstallStringTableHook, which sets vxbase::g_pfnLoadString. The kernel has no such route, so its resource functions probably come up empty. Making the kernel include UI headers would turn the layering upside down. So I'll follow the string-table pattern: the kernel exposes a finder pointer through vxk::SetResourceFinder, and this file fills it in. I set it from a namespace-scope initializer, so it is in place as the library loads. I should check that the kernel's storage for the pointer doesn't depend on its own static initialization running first.

The lookup needs to cover three cases. An explicit module searches only that module and never falls back. A null module searches the resource handle from AfxFindResourceHandle. When the caller asks for the program first, the null case tries AfxGetInstanceHandle's module before that. Missing modules return nullptr. Tests should check each of these: an explicit module that lacks the id, the program module winning over the resource handle when programFirst is set, and the fallback.